A note window today cannot exist without the tray: it reaches into the main tray form to rename its menu entry, tick entries off, flip the "hide all"/"show all" and on-top captions, update the tooltip and remove its own entry when deleted. This means a note cannot be built or tested without the whole tray, and the tray's bookkeeping is scattered across the note code. The note should only report what happened to it (caption changed, activated, hidden by the user, deleted), and the tray should own its menus. Empty notes should also follow a language switch.

Right now Paplet holds an App& and calls m_app.frmmain() in several places. getcaption() does more than its name says: besides deriving the caption it looks up listpaplets by the note number and writes the escaped caption into that menu action, using a local menuText helper. onActivate sets the topit caption through updateTopitCaption. onAltF4 unchecks the list entry, recomputes allhiddenflag and rewrites hideall's text. unloadpaplet calls modifytooltip, reveals the placeholder entry when no live note is left and calls removeListEntry. The note also includes tray headers it otherwise has no need of, and twipsx is set but never read.

The cause is plain coupling: the note is doing the tray's bookkeeping. I want the note to depend only on a narrow host that gives it state, sound, prompts and noteChanged, so I construct it from AppHost and switch every m_app.state access to m_host.state(). Everything the tray used to be told directly becomes a signal: activated (renaming activatedNote), captionChanged, hiddenByUser and deleted. The header comment should say that the one place creating notes connects them. The alternative the code hints at, a callback interface handed to each note, would just be the tray again under a different name; signals keep the note ignorant of who listens.

getcaption becomes const and pure, returning captionFor on the CR LF-folded text with the untitled word. onTxtpapletChanged emits captionChanged after redrawing. menuText moves into FrmMain next to the code that owns the menu entries, since only a menu needs the "&" and tab escaping. For language switches I add followLanguage: a note with empty text sets captstr to the current untitledtext, repaints, and emits captionChanged; otherwise the caption comes from the text and stays. Without that, the next repaint from captstr would bring the old language back. FrmMain's own followLanguage walks the live notes and calls it.

Edge cases. The old code only touched list entries when the number was at least 1; the signals now send notetag.toInt() regardless, so the receivers probably need to keep ignoring n below 1. onAltF4 still returns early for a deleted note, so it never emits hiddenByUser for a deleted note. In unloadpaplet a declined confirmation returns before deletedflag is set, so nothing is emitted, and the deletedflag guard at the top still keeps deletedcount from counting twice. onActivate still fills captstr with the untitled word for an empty text, but the on-top caption no longer updates there; whoever handles activated has to do it now. The old hideall update was guarded by hideall being non-null and notecount above zero. FrmMain's new updateHideAll and showHideAllCaption do not repeat that guard, so the receiver needs a check for the no-notes case.

Other work follows from this. FrmMain takes a TrayOwner, gains menuText, updateHideAll and showHideAllCaption, and the creating site must connect captionChanged, hiddenByUser and deleted to the entry rename, uncheck, tooltip, placeholder and removal logic that used to sit here. FrmAlarm likewise gets AppHost and the NoteState it edits instead of looking the active note up. The windowhelpers header moves under platform.

Tests should build a Paplet against a fake AppHost with no tray at all. Editing the text should emit captionChanged with the derived caption. followLanguage on an empty note should adopt the new untitled text, and on a non-empty note it should do nothing. Alt+F4 should emit hiddenByUser once, and nothing after the note is deleted. A declined delete prompt should emit nothing, and a confirmed one should emit deleted once and raise deletedcount by one.